The import helper hands its meshes back to the engine in a binary answer, but that format is only exercised end to end, through real helper processes. Nothing checks directly that an answer reads back exactly as it was written. Nothing pins down that an answer is refused whole, with a clear reason and nothing left behind, when it is cut short, has bytes after its end, is the wrong kind, or holds indices, bones, nodes or animation keys that point outside what it carries. These are the engine's guarantees against a misbehaving helper, so they need fast, specific tests.

Today this test file drives model import through the tovalik-import helper process. It checks that the helper gives the same meshes as Assimp does in-process. It also checks that each kind of helper failure (crash, hang, garbage, absurd counts, a flood, its memory limit, a missing binary) costs one log line and an empty mesh. The reader of the helper's answer is reached only indirectly. The "huge" fault, for example, is the one case that touches a count claiming more than the bytes hold. Aiming a process-level test at one particular field of the answer is clumsy and slow, and the tests cannot tell which check fired.

I want to test the format itself, without a process. I'll write an answer with ImportProtocol::WriteStill or WriteAnimated, then read it back with ReadStill or ReadAnimated. That gives byte-level control, and each refusal can be pinned to its message. For the still case, a single triangle with positions, uvs, normals, tangents and bitangents goes through together with two notes. One note carries level, text and detail. The other has 5000 characters of text, which must come back cut to kMaxString rather than refused. A failed import (imported false) must read back with no positions and with its reason still in the notes' detail.

For the animated case I won't hand-build a skeleton. The robot.gltf model, read through AssimpImport::ReadAnimated, is a realistic input with parts, bones, nodes and keyed channels. A small Robot() helper loads it. RefusalOf writes a mesh and reads it back. It returns "" when the mesh is accepted and otherwise returns the error. It also expects the error to be non-empty and the output's indices and nodes to be empty, because a refused answer must leave nothing behind. The robot itself must be accepted, and it needs at least two rotation keys in its first channel for the key-order case to mean anything.

Truncation gets a sweep. Every prefix is read, one byte at a time up to 256 and then in steps of 61, and every one must be refused. Each prefix is an exact-size copy, so a read past the end shows up under the sanitizer build instead of landing in the original buffer's slack. One extra trailing byte must fail with "bytes follow the end mark". An animated answer read as a still one must fail with "kind 2, expected 1". A still mesh of two corners must fail with "2 corners are not whole triangles", which mirrors the helper's "huge" fault at the format level.

For out-of-range references I'll use a table of spoilers, each applied to a copy of the robot and matched by substring, since the messages may carry numbers. The spoilers are: an index equal to the vertex count, a base vertex pushed far out, an index count running past the indices, a bone id equal to the bone count, a bone pointing at a node past the end, and node 1 as its own parent. Node 0 as its own parent is a separate case, because the root is the easiest node to special-case wrongly. The rest are a channel animating node -1, a rotation key moved before the previous one, zero ticks per second, kMaxBones + 1 bones (expecting "101 bones, at most 100"), and no sub-meshes at all. SCOPED_TRACE names the failing case, and the full refusal goes into the failure message.

The file's header comment must also say that it now covers the answer format. The existing process tests stay as they are and keep covering the process side of every failure.